A long batch keeps many registered objects and their cross-reference entries alive until the save, so memory use grows more than it should. Each entry, and the vector holding them, should carry less overhead. Entries should also stay at fixed addresses while the table grows, and object numbering and output must not change.

Today TPdfXrefEntry puts a char Mark first, then an int64 Offset, an int32 Generation and a unique_ptr Target. Alignment pads that order well past the 24 bytes the fields need. The entries live in a std::vector, which doubles its capacity, leaves slack, and copies the whole table on each reallocation. That move also invalidates any pointer to an entry. I plan to reorder the fields, widest first (Offset, Target, Generation, Mark), so the padding goes and the struct fits 24 bytes on 64-bit. I also plan to switch the container to std::deque, which grows in fixed blocks and never relocates existing elements. Any code that relies on contiguous vector storage still needs a look.

Reordering breaks the positional aggregate initialisers in the constructor and in AddObject. Designated initialisers fix that, and they must follow the new declaration order. Tests should check that the address of entry 1 stays put across thousands of additions and that numbering stays in order. They should also check that entry 0 is still the free 65535 'f' entry and that sizeof(TPdfXrefEntry) stays at or under 24 on 64-bit.